When a multipart parse is told to store uploaded files in a folder, and that folder path actually names an ordinary file, storage cannot succeed. The parse should still complete and report the storage failure. No stored files should be counted, and the caller's list of stored files should stay empty. This lets callers tell "nothing uploaded" apart from "couldn't store".

The existing test covers the normal case. Files are stored into a folder and recorded in the caller's name/value list. `RemoveStoredFiles` then deletes them and `storedFileCount` returns to zero. What is not pinned down is a folder argument that is not a directory. I need to look at how `ParseMultipart` handles a failed file creation. It should set `storeFailed` and move on. It should not abort the parse, leave a half-created entry in the list, or bump the count for a file that never existed.

I'll extend the same test instead of writing a new one, reusing `body`, `size`, `everything` and `text`. I create an empty ordinary file called "plain" inside the folder and pass that path as the storage folder, with a fresh list. The assertions are these: the parse still returns true, `storeFailed()` is true, `storedFileCount()` is 0, and the list has no entries. If the parser currently adds a name to the list before creating the file, that ordering is what has to change.